In an input script, a file name that contains a slash and is not quoted, such as M_SAVE with "res/m.txt", silently writes to a file named "res". Users think they wrote to a path. When a command's line ends before its file name and no earlier command gave one, the run fails in a confusing way on an empty name, after it has created and removed a temporary file. Stored scripts may rely on the cut name, so keep that reading, but warn about it. When no name exists at all, refuse the command with a clear message before anything is created or read.

Today the list-directed reading of a command's values treats a slash as the end of the line's values, also when the slash comes right after a file name. So "1 res/m.txt" gives the name "res" and the rest is dropped without a word. When the slash or an empty value between commas comes before the name, the name is never read. The command then keeps whatever an earlier command set. If nothing set it, the name is empty: the run made and removed a temporary "..navek-XXXXXX" and then failed on "", which tells the user nothing about the cause.

I do not want to change what a slash means. Making the slash part of an unquoted name would look friendlier, but it changes what existing scripts do, and scripts that were saved earlier may expect the file "res". Turning the cut into an error would break those same scripts. So the cut name stays, and a warning names both the file that is used and the quoted form that would give the full path. When there is no name at all, nothing sensible can happen, so that case becomes an error. It is raised before the command creates or reads anything.

This needs the name reader to report whether it stopped at a slash directly after some characters of the name. It also has to tell whether it read a name at all. Every command that takes a file name has to act on that: outputs like M_SAVE and TENSOR_SAVE, inputs like M_LOAD, the trace name of EXEC, and the projection run VEC3. All of them should produce the same two messages through the same shared code, so the wording does not drift. That code probably also has to be checked for the other commands that take names, such as H_SAVE.

The edge cases need care. "res /", with the slash set apart, is not a cut and must stay silent. "/dev/full" for TENSOR_SAVE begins with the slash, so no name is read, and it is the no-name error rather than a cut warning. "1,," skips the name through empty values and must be refused the same way. A line ending before its name after an earlier M_SAVE keeps "m.txt" silently, since that is the documented reuse. A quoted "res/m.txt" is taken whole and simply fails to open, with the system's error, because the folder does not exist.

The tests should compare the whole of standard error, the exit status, and the files left in the folder besides input.dat. The file check proves that the refused commands really touched nothing and that no temporary file is left over. For VEC3, the earlier stepped commands probably leave eig.dat, eigl.dat and fort.110, and those must be the only files.

I will put this into one table-driven test with one case per situation. The no-name text and the warning for the file "res" go into shared constants, so the cases that use them spell out only their command and line number. Each case with a message also gives the line number in input.dat, which pins down that the message points at the command's own line.